When one session opens a memory or temporary table exclusively, for example to restructure it by copying its rows into a new table, cursors that another session opened before can still edit, post and delete records. Those changes can be lost in the copy. While another session holds the table exclusively, such writes should be refused with a table-locked error. Cursors of the holding session should keep working as before.

Tables kept in this process take no table locks, so the only guard in InternalEdit is the check for prohibited updates, and InternalPost and InternalDelete have none before the !MultiUser() shortcut. For a table of a file, the multi-user record locks come after that point. For an in-process table nothing stops a cursor of a second session. With the new holder tracking on the in-process table data, the table can report HeldByAnotherSession for a given session. The base class answers false, so file tables keep relying on their locks. Each of the three entry points asks the table under its TableGuard and sets FErrorCode to ORV_ERR_TABLE_LOCKED, then returns. The check has to come before the !MultiUser() shortcut, because for memory tables that path posts or deletes at once.

The holder's own cursors must stay unaffected. A test should open an exclusive cursor in one session and check that a cursor of another session, opened earlier, gets ORV_ERR_TABLE_LOCKED on edit, post and delete. Once the holder closes, the same operations should succeed.